The print preview pane paints pure white around the preview sheet. The sheet, which is itself mostly white, does not stand out against it, and the pane does not match the rest of the backstage print view. The area around the sheet should use the active theme's backstage background colour.

Right now CPrintPreviewWnd::OnPaint fills the whole client rect with RGB(255, 255, 255). Only after that does it check m_pSheet, and then it centres the sheet bitmap using biWidth and biHeight. A white fill around a page-coloured bitmap hides the page's edges. It also ignores the theme, while the print panel beside it is probably getting a restyle, with section headings and rules.

The theme paint manager already has the right colour. I'll fill the client area with CQORPPaintManager::Get()->GetColor(QORP_CLR_BACKSTAGE_BACK) and add the QorpPaintManager.h include. This avoids hard-coding a new grey, so the blue, silver and black themes each get their own shade. The fill still comes before the early return, so the pane is themed even when there is no sheet to show. A test should switch themes and sample a pixel outside the centred sheet, checking it matches the backstage colour and not white.